The scripted /proc used by the sampling tests has grown to model more of the kernel than its tests need. It tracks which of a parent's threads forked each child, so that a children file lists it under that thread, and it can pretend that pidfds are unavailable. A fork by a thread is already exercised against the real kernel by the live table's test. The fake should be small enough to read at a glance, and each behaviour should be pinned in one clear place rather than spread over overlapping tests.

Today each FakeProc carries forkedBy, the parent's thread that forked it, with 0 meaning the leader. exitProcess resets it to 0 when it reparents children to the reaper. readChildren then works out per child whether forkedBy is still one of the parent's threads: if so, the child is listed under that tid, and if not, under the leader, which mirrors the kernel handing children on when the forking thread ends. watchExit also checks a pidfds flag and returns Unreadable when it is off, so that tests can run the table without exit watching.

The problem is that this is a second model of kernel behaviour that the live table's test already checks. WalkingTablesSeeWhatAFullReadSees forks a child from a detached thread of a subreaper root and compares the children-file walk with a full read. Keeping a hand-written copy of the thread-handover rule in the fake means two places to keep correct, and the fake's version can drift from what the kernel does without anything noticing. I would rather the fake be obviously right than complete. So every child is listed by its parent's leader, as if the leader forked it. readChildren becomes a single condition, p.ppid == pid && tid == pid, and a comment says that a fork by another thread is left to the live table's test.

Dropping pidfds goes the same way. watchExit simply logs "watch" and binds a handle when the status is Ok. The live test is trimmed in the same spirit: it drops its descriptorBudget = 0 way and keeps only the listing and children files, and the parser tests lose cases the tables' tests already cover. I still need to check how the no-pidfd path is covered after this, and I will not claim it is.

For the remaining changes, any fake-based test that sets forkedBy or pidfds = false has to be rewritten or removed, because those members no longer exist. Reparenting in exitProcess now only moves ppid. What the fake tests should still pin down is that a child shows up under its parent's leader, that it moves to the reaper (1 by default) on the parent's exit, and that children files read for a non-leader tid come back empty rather than duplicating entries.